Two faults in the map view with comment areas. First, a mouse move that arrives while a press is in progress but with the left button reported up still drives the drag. This happens when the real pointer was elsewhere and gets pulled into the confinement. It can carry a freshly pressed comment area away, or stretch a Ctrl-press cell selection. Second, the in-place comment editor carries a vertical scroll bar. In a small area that eats much of the width, so typed text wraps differently from how the area draws it. Both are wanted fixed and covered by window tests.

In the view's WM_MOUSEMOVE handling, after the TrackMouseEvent setup, the handler passes every move to editor.mouseMove(x, y) and never looks at wParam. So a move with MK_LBUTTON clear, arriving between a press and its release, is treated as dragging. A comment area pressed at one point can jump far off, here toward (390, 390). A Ctrl-press selection can grow its current point away from its base point. The fix I want is narrow: when editor.dragging() is true and the move lacks MK_LBUTTON, return without forwarding it. Hover and leave tracking still runs, and buttonless moves with no drag still reach the editor for hover feedback. That is why I gate on dragging() rather than dropping every buttonless move. Ending the drag on such a move is another option, but then the later WM_LBUTTONUP would arrive without a drag to finish. Ignoring the move keeps press/release pairing intact.

The editor's EDIT control is created with WS_VSCROLL. That reserves scroll-bar width inside the control, so its client width is smaller than the area it sits over, and lines break earlier than in the rendered text. Dropping WS_VSCROLL while keeping ES_AUTOVSCROLL lets the text still scroll with the caret. I should check that whatever positions the editor insets it 3 pixels on each side of textRect. The in-place test can then pin the client right edge to textRect().width() - 6.

The new window test needs several checks. The area frame must stay unchanged after a buttonless move mid-press. A double-click must still enter in-place editing, showing the press state was not left broken; Escape then closes the editor. A Ctrl-press followed by a buttonless move must leave currentPoint equal to basePoint. Separately, paste should mark a pasted area selected, as a press would. That way Delete and the arrow keys have a visible target, and the editor test can check that dragPart is not none.